In a test that runs the engine on a fake clock, moved only by the test's own thread, the message thread sleeps on that clock between passes. When shut-down then waits for that thread, nothing moves the clock. The wait can only give up at its limit, and it returns while the message thread is still running beside the program's exit. Shut-down should wait for the message thread to actually end, however slowly the machine schedules it, without hitting the wait limit. A test should pin this down.

When a test calls `SetFakeClockSleeperThread(true)` and sets the fake clock, the calling thread is the only one that moves the clock. The message thread's next sleep lands on the fake clock. `ShutdownEngine` runs on that same thread, so while it waits for the message thread, the clock never moves. The sleeper never wakes to see the quit, and the wait probably runs to its bound. The log line saying the wait reached its limit and is continuing is the symptom I test against.

The fix I want is in the clock layer. When the clock's mover begins waiting on another thread, any sleep on the fake clock ends, and the clock stays where it was. The other option is to advance the clock from a helper thread during shut-down, but that would move time the test never asked for and would only hide the problem. The same rule also covers the engine lock, where a holder asleep on the fake clock must not hold up the mover. The clock and lock tests pin down both cases.

For the engine test, I need the worst timing: a message thread the machine has not run yet. `HoldFakeClockSleepers(true)` keeps it asleep. A releaser thread lets go only once `FakeClockMoverWaitsBegun()` changes, meaning shut-down has started waiting. It also lets go if shut-down has already returned, so the test cannot hang. The test takes `CountRunningMessageThreads()` before it flags shut-down as done, and expects it to be zero. It also expects `threadEnded` to be 1 and the limit message to be absent from the log. A final wait confirms that no thread lingers afterward.